The run-cgroup tests claim to check that every way of starting a tool gives it a clean signal mask and ignore set, no stray descriptors and the right cgroup. The mask part proves nothing, because the child is a shell, and a shell clears the signal mask it starts with. A spawn path that let the helper's blocked signals through would still pass. The test should observe the tool exactly as it starts, so that such a leak fails it. While in these tests, repeated setup and checks that add little should be trimmed, keeping each test short.

Right now EveryWayOfStartingKeepsTheSpawnGuarantees blocks SIGUSR2 and ignores SIGPIPE, then runs a shell script per row. The script greps SigBlk, SigIgn and NoNewPrivs from /proc/self/status, greps the 0:: line from /proc/self/cgroup, and finishes with `ls /proc/self/fd`, expecting 0 to 3. The SigBlk line is read by a process that came through /bin/sh, and the shell resets its mask. So a spawn that leaked the blocked set into the tool would still show all zeros. That is the real hole.

I will drop the shell and exec /bin/grep directly. I still build the options through `shell("", cgroupFd, rulesetFd)` so the cgroup and confinement wiring stays the same, then overwrite executable and arguments. One grep call with -hE and the pattern `^(SigBlk|SigIgn|NoNewPrivs|0::)` reads /proc/self/status and /proc/self/cgroup. The -h matters because with several files grep would otherwise prefix each line with a filename.

For the descriptor check I pass `/proc/self/fd/<inheritable>` as a third file. If the descriptor was not inherited, grep cannot open it and exits with 2 even though it matched lines in the other files. That replaces the `ls` listing, which depended on ls's own directory descriptor being 3. The expected output then ends at the cgroup line, and the status must be 2, with stderr attached to the message.

For the blocked signal, I stop blocking SIGUSR2 by hand. The helper blocks SIGCHLD, and the test program is meant to do the same from start, so SIGCHLD is what a leak would show. I need to confirm that the test's main really blocks it. Otherwise SigBlk passes trivially again. SIGPIPE stays ignored for the SigIgn check.

Some tidying follows. The TempDir and Landlock ruleset move into the fixture, since two tests build the same thing. In the failed-step test, `.value()` becomes `ruleset->`. That test has no assert on the ruleset, so it probably relies on Result's accessor failing loudly. cgroupPathOf can use filesystem path joining, because `path("/") / name` already gives "/name"; that drops the special case for a root own cgroup. WhereNoCgroupCanBeMadeNoneIsOffered shrinks to the full-cgroup case, which is the one that is about cgroups. In the leaver test I drop checks that add little: the daemon surviving SIGTERM when the run is ended early, the process list before removal when it is not, and the directory's absence after remove() succeeded. The remaining outcome checks stay: the daemon alive or dead, and its cgroup.

In the orphan reaper test, the daemon becomes our child. Its pid cannot be reused until we reap it, so a pidfd buys nothing. I signal the pid directly and wait with `testing::processEnded`, which I expect treats a zombie as ended, since reaping must happen later in reapOrphans. I need to check that it does, or the wait never succeeds.

The test should pin down a few things. Each row's tool starts with SigBlk and SigIgn zero. NoNewPrivs is 1 only when confined. The cgroup line names the run cgroup or our own. The descriptor is unreadable, shown by status 2. Under Landlock, reading /proc must stay allowed for grep, which the write-only ruleset should permit.